When a wave file's chunk identifiers contain bytes that are not valid UTF-8, the log box shows them garbled or drops them. Each byte of an identifier line should appear as exactly one character, so that odd or corrupt chunk names show faithfully and can be diagnosed.

TMemoLog::AppendLine hands each reader line to the memo through QString::fromStdString, and that decodes as UTF-8. Identifier lines carry the file's raw bytes. A lone byte such as 0xE9 in "f\xE9t " is not valid UTF-8, so it becomes a replacement character and the displayed name no longer matches what is in the file. The fix is to decode as Latin-1 with QString::fromLatin1, passing the data pointer and an explicit size. Latin-1 maps every byte value to one code point, so nothing is lost or merged. Passing the length also keeps any embedded zero bytes. Plain ASCII log lines look the same either way. Escaping bytes as hex would be more explicit, but it would change how ordinary names look. The one-character-per-byte rule needs only this change and a comment on the class.

A test should write a wave file whose chunk identifier at offset 12 is replaced with "f\xE9t " and load it through the button. It should then check that the memo's fourth line is the string with U+00E9. The walk logs that identifier and then fails at the file's end, so the line appears even though the read is not successful.